Several test files have EXPECT_EQ calls and brace initializers wrapped in uneven, hand-made ways. Some lines run past the column limit, and others break arguments at odd points. The test sources should match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In the call-key handset test, the EXPECT_EQ that compares SendRecorder::Frames() against two Expected(Form::A, ...) frames breaks between the two vector elements. The continuation is aligned under the first element after the opening brace. The formatter prefers another layout: keep the first argument on the call line, then put the whole parenthesized vector on one continuation line indented under it, because that line fits. The expected frames (id 101 with 0x02, 0xFF and id 89 with 0x00) and the assertion itself stay exactly the same.

This is whitespace only. I apply the formatter rather than re-wrap by hand, and I run it across the other test sources too: the conference, phone database, SMS loopback, frame dump, parser and Expected helper files have the same drift. There is no behaviour to pin. The tests should simply still compile and pass unchanged, and a format check should report nothing afterwards.